In the front end windows, keyboard users cannot work the start and stop buttons with Enter. The focused button takes Space, but Enter does nothing, because these windows are not dialogs. Enter should press whichever visible, enabled button has the keyboard, so that a run can be started and stopped without a mouse.

FrontEndWindow is a QMainWindow and not a QDialog, so nothing routes Return or Enter to the focused push button. The button itself handles Space and lets Enter travel up to the window, where QMainWindow ignores it. I want to override keyPressEvent in FrontEndWindow. If the key is Return or Enter and focusWidget() is a QPushButton that is visible and enabled, I click it and return. Any other key goes on to QMainWindow::keyPressEvent, which leaves Escape alone, and the run has to keep going when Escape is pressed. Making the buttons default buttons would not help here, because default buttons only work inside a dialog.

This only works if focus sits on the button that can act. The idle and busy button helpers need to move focus before they hide the other button. A test should drive a whole run by keyboard: Enter on start, focus moves to stop, Escape leaves the run going, Enter aborts it, and focus returns to start.